The test's fsync hook copies a file's contents by hand: it stats the descriptor, sizes a buffer from that, then preads into it. This repeats file-reading logic the tests already have. Recording the synced bytes should go through the shared helper, so every test reads files the same way.

Right now the interposed fsync captures what is being synced in its own way. It fstats the fd, allocates a string of st_size bytes, preads from offset 0, and truncates the string to what was read, clearing it if pread fails. Just below, it already calls ReadBytes(watch->target) for the target path. So there are two file-reading routines in one hook, and only the hand-written one needs sys/stat.h.

On Linux I can reach the same open file by path through /proc/self/fd/<fd> and hand that path to ReadBytes. The code is shorter, and the sys/stat.h include can go. One thing to check: opening the fd's /proc link starts a new file description, so reading from it does not move the engine's file offset. That matches what pread did. The behaviour on failure becomes whatever ReadBytes does, which I still need to look up. The existing tests that compare synced against targetAtSync should keep passing unchanged.